Saving a new product group whose name is still being edited in the grid goes wrong once other groups are already stored. The user clicks Insert, types only the name, and clicks Post on the navigator while the cell editor is still open. The group should get its own number as its ordinal, as it does in an empty table. Among stored groups, it should not end up with another ordinal or leave another row changed. The groups' ordering depends on that ordinal, so this common way of adding a group must store the right numbers.

The groups' save rule fills a missing NrKol from the row's Numer after the post. Posting from the navigator while the grid's cell editor is open also closes that editor. Closing it gives the focus back to the grid. When the table held only the new row, nothing could go wrong. With a stored group beside it, the focus return probably moved the table's cursor onto the grid's current row, which can be a different record. The after-post handler then numbered the wrong row, or read the wrong Numer. The grid-level fix makes sure that giving back focus after the post does not move the table to another row, so the handler and the grid both stay on the posted row. That is pinned down in the grid editing tests. I would rather fix it there than patch the groups' handler to re-locate its row. The same move could break any after-post handler in any window.

The grid road test already covers the group rule with the editor open and a second insert. I also want a road through the real desktop, where the window manager decides where focus goes after the post. So I add a desktop test to this file. It stores "Owoce" straight through the table first, which probably numbers it 1|1 by the same rule. It then opens the groups window from the menu. There it inserts, clicks cell (0,1), types "Nabial", and asserts the editor is really open before clicking Post. Then it closes with Zamknij.

The test should pin down that no message was shown, that the window is gone, and that the stored file holds exactly "1|1|Owoce" and "2|2|Nabial" in that order. Reading the file after processing events catches a wrong ordinal or a stray edit to the first row. I need to include the groups window's header.